A safe save today only checks the first kHeadWrittenLast bytes of the written temporary against what the writer said it wrote. Everything past that is trusted. A file system that garbles bytes further into the file, or a writer that leaves part of the file unwritten, can still produce a save that reports success. The save should read the whole temporary back from disk after flushing it. It should succeed only when every byte the writer told it of is there unchanged and no byte appears that it was never told of. Silent corruption anywhere in the file should fail the save.

At present `SaveTemporary` keeps a fixed array `head_[kHeadWrittenLast]` and a `headKnown_` bitmask. `Wrote` records only the part of each write that falls inside those first bytes, and the last write to a position wins. After writing, `HeadAsWritten` drops the first page from the cache with `posix_fadvise` when the file was flushed. It then preads those bytes through a descriptor opened again and compares each known byte against them. If nothing was told, it returns true. So the guarantee covers only the start of the file, which was aimed at the fusefat rewrite of a small file's start. A byte the writer never reported is simply not checked.

I want the save to remember every write, wherever it lands. A write over earlier bytes should replace them. Readback should then cover the whole file, and the file must hold exactly the told bytes. Keeping every byte of a large file in memory is not acceptable, so the record should be checksums of the written runs, with a small file kept whole. That does not fit inline in the header. I'll forward-declare `detail::WrittenRegions`, hold it through a `unique_ptr`, and move the constructor and a destructor out of line so the header never needs the full type. `HeadKnown()` and `Head()` give way to `Written()`. The comparison moves to a detail `ReadBackAsWritten(fd, regions, flushed)` in place of the head readback header. That function should probably also take over the test hook that changed what the save reads back, and that still needs a look.

The rule "no other byte" means any writer that bypasses `Wrote` now fails, so every call site has to report its writes. `WriteAllTo(SaveTemporary&, bytes, at)` becomes `WriteAllTo(SaveTemporary&, bytes)`. It writes at the temporary's position and records what it wrote, so callers cannot hand it an `at` that disagrees with the descriptor. Its old body in the temporary's source goes away, and where the new one lives still needs settling. A File opened with `File::OpenTemporary` already reports its writes. Tests that write raw to `temporary.Descriptor()` must switch to `WriteAllTo(temporary, …)` or call `Wrote` before each pwrite. The image saving code that writes through a QFile subclass needs reworking so its bytes also pass through something that tells the save.

Edge cases matter. Overlapping writes must resolve to the last one, including a head written after the rest. Gaps left unwritten are bytes never told of, so they should fail the save. A file whose readback is longer than what was told should also fail. For a flushed file the readback has to bypass the page cache across its whole length, not just the first page.

Tests should pin down several things. A writer that writes the rest first and then the head still saves. The same writer that skips the head saves nothing. Saving in 64 KiB pieces through `WriteAllTo` succeeds. A readback changed anywhere past the old head limit makes the save fail and leaves the old file in place.